Test code locates the built library, templates, fixtures, language modules and the program binary through compile-time path macros from a bare-named header. That ties every test to fixed build-directory strings. Tests should resolve these locations at run time instead, through one shared header under tests/common.

This file builds an Api struct whose static load() dlopens the nivora library. It passes the NIVORA_LIBRARY_PATH macro, a string literal baked in at compile time, and includes suite_test_paths.h by its bare name. That bare include probably depends on an include directory that the build injects. I am switching this file, like its siblings, to the tests/common/suite_test_paths.h header and to suite_paths::nivoraLibrary(). That function returns a std::string, so dlopen needs .c_str(). The static Api lives for the whole run, so the string only has to live through the call. The call sits inside a static initializer, which means the path is resolved once, at first use. If resolution fails there, the failure now comes out of that lambda. The existing dlerror message still reports a bad path.

Every other user has to move in the same step. The export-symbol test passes suite_paths::nivoraLibrary() to dynamicSymbols. Call sites that used the other path macros now call templateDir(), fixtureDir(), binDir(), languageDir(), resourceDir() and emptyLibrary(). Qt sites wrap these with QString::fromStdString, because QStringLiteral only accepts literals. The header itself, and whatever build wiring feeds it, still needs a look. A test should confirm that the library loads and the symbols resolve. It should also confirm that the exported symbol set still matches exactly, with 31 expected.